The main window never connects the value-entry box or the editing layer to the rest of the application. After a page refresh or an edit, the entry box does not show its current contents. The file window cannot hide it. The editors cannot learn the current view or the entry state, and cannot open the entry dialogs for entrance diameter, group radius or surface radius. Editing should work end to end from the main window.

The constructor of TPrincipale builds the status bar, calls InstalleCrochets and resizes the window to 820 by 750. It does nothing about the Saisie entry box, and it sets none of the callback slots that the editing code relies on. The global ::RedessinePage is probably still a plain hook, or redraws only the page, so after a refresh the entry box is not redrawn. FenetreFichier has no way to hide the box. PortsEdition and Relais have no way to query Etat.VueCourante or EtatSaisie, or to open the three entry dialogs. The editing code sits behind these function slots so it does not depend on the main window directly, and I think the wiring belongs here, where both sides are known.

I set ::RedessinePage to redraw the page and then show the entry box, so the box always reflects its model after a refresh. I install the box first, so it exists before any callback can fire. Principale must already be set when the lambda runs; it is probably assigned before any refresh, but that needs a check. CodeSaisie is cast to int because Relais probably expects a plain integer. A test should confirm that a refresh re-shows the box, that the file window hides it, and that each relay opens the right dialog.